The three quick-action buttons (close, reverse, lock) are shared by the orders list's menu and the positions list. Today, pressing one of them from the positions list acts on the selected orders in the orders list instead of on the selected positions. Pressed from the positions list, each button should close, reverse or lock the selected positions.

Right now XPButton40Click, XPButton26Click and XPButton41Click ignore their sender. Each one hands SelectedRecords(XPListView1) to the matching ManualOrderActions call. The same handlers are probably wired both to the orders list's menu items and to the buttons XPButton40, XPButton26 and XPButton41 on the positions list. So a click on the positions list's button runs the filled-open-order action on whatever is selected in the orders list. I'd rather not add separate events or rewire the forms. Instead I'll branch on the sender: if it is the button itself, forward to OnPositionCloseClick, OnPositionReverseClick or OnPositionLockClick. Otherwise, keep the existing order path.

A null sender, which is what a direct code call passes, and the menu-item sender must both still reach the orders path. I need to confirm the positions handlers really act on the positions list's selection and that the buttons are assigned to these events. Tests should press each button and check that positions are affected. They should also fire the menu item, or pass nullptr, and check that the selected orders are handled as before.